The SSE2, AVX2 and AVX-512 row kernels each carry their own copy of the same loops: copying comp0 into the luma row while noting negative values, sliding the column sums, doing both in one pass, and the gated sharpen row with its pending groups. Only the vector width and a handful of instructions really differ, yet any fix or tuning has to be made three times and kept in step by hand. I want the algorithm written once and shared by all three instruction sets, with identical results, and with each build still compiled under its own instruction-set flags.

In the AVX-512 file today, LoadLuma runs a 32-pixel loop of GatherLuma, stores each result and ORs it into a running vector, then calls CopyLumaTail and reports whether any sign bit was seen. SlideColumnSums steps 16 columns at a time and finishes the remainder one column at a time. LoadAndSlide fuses the two, widening both halves of each 32-lane gather. On the sharpen side, SharpenDividing, GateGroup and FinishGroups feed SharpenRowOf<RowConstants, Pending>, where GateGroup writes straight into pending->moved and calls Commit. The AVX2 and SSE2 files contain the same loops at 16 and 8 pixels.

So the control flow is triplicated and only the primitives differ. My plan is to have each file describe its instruction set as a small set of always-inlined primitives: a copy-step struct with Gather, Zero, Or, AnyNegative, Store, Slide and SlideColumns, and a row backend with Gate, Finish and SharpenDividing. A single shared header then supplies the loops. Under this split, Gate only computes the group's moved sums and its change mask, writes the sums into a buffer it is handed, and returns the bits. Recording pending groups and committing them becomes the shared loop's job, and Finish blends and stores one group. The kernel table is built from the backend, replacing the hand-listed kAvx512Kernels.

The way this is shared matters. If the loops lived in an ordinary header as inline templates, each file would instantiate them with external linkage, and the linker could fold them into one copy. That copy might be built with AVX-512 flags and then run from baseline code. Instead I include the shared header inside the anonymous namespace of each file. Every instantiation then has internal linkage and is compiled under that file's own flags. This means the header cannot guard itself for reuse across files, and everything it depends on from outside has to be types only. I would rather have that rule than macros or virtual dispatch: macros would lose type checking, and an indirect call per step would defeat inlining in the hot loops.

Some details need care. The copy step and the slide step do not have to share a width. AVX-512 gathers 32 pixels but slides 16 columns from rows, AVX2 gathers 16 and slides 8, and SSE2 uses 8 for both. So the copy struct carries both a step width and a slide width, and the shared loop has to use the right one for each loop and its scalar remainder. The gather constants first and last are loaded once, when the copy struct is built, which is why Gather is a member function and not static. The negative flag has to combine the OR-accumulated vector with the tail result exactly as CopyLumaTail reports it now. The early return in SharpenDividing when no lane changed has to stay.

Beyond this file, the AVX2 and SSE2 files need the same conversion. SSE2's SlideEight multiply-add trick should survive as its Slide primitive. SharpenRowOf and PendingGroups probably need to move into or be reworked for the shared header, and the build still needs a check that each file keeps its own flags.

Tests should compare every variant against the scalar path on many widths: widths below one step, exact multiples of 8, 16 and 32, and widths just above them, so that each tail and scalar remainder runs. They should put negative values only in the vector body and only in the tail, and check the returned flag in both cases. They should also cover gated and dividing rows, including flat areas where nothing changes, and check the column sums after several slides.